The scan of companion Pascal files gets both directions wrong. It complains about, or misreads, forms the compiler accepts without trouble:
- a UTF-8 byte order mark
- "TC = type LongWord"
- a calling-convention directive after a procedural type
- exponents such as 1.5e-3
- "&Type" names
- "cvar"
- "external" with no ";" before it

It also stays silent on mistakes the compiler refuses:
- empty sections
- stray ";"
- ":=" in a constant
- a missing operator between values
- unreadable numbers
- a threadvar with a value
- a class declared ahead and never completed
- a missing ";" between record fields
- "[0..]"
- unbalanced {$IF…}/{$ENDIF}

Users should get these reported with their lines before the compiler rejects the file.

Today TTokens produces words and numbers, string literals, and single signs, and it skips comments without keeping them. A word or number may start with a letter, a digit, "&", "$" or "%", and it continues through letters, digits and some dots. The scan does no checking of literals. In the Start phase, any token that is not a name quietly switches the scan to Value. That permissiveness hides real mistakes. If I make Start strict, so that a declaration must begin with a name, several legal forms would start to trip it. So the accepted forms have to be handled first.

The lexer needs three fixes. It must step over a leading "\xEF\xBB\xBF"; otherwise those bytes arrive as stray signs in front of the first section. It must let "+" or "-" follow an "e" or "E" inside a token that began with a digit, so "1.5e-3" stays one token. It must be able to keep directives: when asked, the comment-skipping lambda records the text after "$" together with its line. Only the first pass over the text turns this on, because that pass already walks every token, so it is the natural place to check literals too. Its loop changes from Has(i + 1) to Has(i), and it checks literals before the generic-line shortcut, so the last token is covered.

I am adding a separate GoodLiteral rather than relying on IsIdentifier. Each prefix has its own digit set: hex after "$", binary after "%", octal or an escaped word after "&". Quoted pieces mixed with "#" codes need walking piece by piece. Decimal numbers need the digits, fraction, exponent order checked, so "1e" is refused while "1.5e-3" passes. IsName also has to accept "&" followed by an identifier, even a reserved one.

Balancing conditions goes into FFaults, not FDeclarationFaults. A stray {$ENDIF} or {$ELSE}, or an {$IF…} that never closes, is wrong whatever the defines are. The declaration faults are probably withheld when directives exist. For an unclosed condition I report the first one left open and cut its text at "}" or a line end.

The declaration checks share one state. emptyWord remembers a section word until a name follows it; a new section word, a routine, or the end of input with the phase still at Start reports it. The "ahead" map holds classes declared as "TFoo = class;", keyed by lowercase name. A later "=" in the Type section erases the entry. Whatever is left when the section ends is reported, sorted by line, because unordered_map gives no stable order. "type" right after "=" must not open a section. A directive right after ";" in Start belongs to the procedural type above it. An "external" at top level inside a routine header marks it external even with no ";" before it.

Some guards prevent double reports. A bad literal at Start is not also called a missing name. Two adjacent literals count as a missing operator only when both are readable. The missing-";"-between-fields rule skips visibility and structure words, and skips the line of the class head itself, so "class(TObject)" does not count as a field. The diagnostic table needs the new kinds. Tests should fix two things: every accepted form yields no faults, and each refused case yields exactly one fault kind on the expected line, with conditions still reported in a file whose declarations go unjudged.